Several parts of the codebase each carry their own private copy of ASCII case-insensitive comparison, search and lowercasing. Some fold with std::tolower and others fold only 'A'–'Z'. I want one shared, locale-independent ASCII helper used everywhere, so header lookup, scheme parsing and extension matching all behave the same way.

In the HTTP header code, Header::find relies on an anonymous-namespace `lower` and `equalFold`. These map only 'A'–'Z' to lowercase and require equal lengths. When the key is a valid token, find uses `equalFold`; otherwise it compares bytes exactly. An equivalent helper, with the 'A'–'Z' lowercasing inside a lambda, is duplicated in the toolkit response lookup and in the asset server. The browser bridge's copy is different: it calls std::tolower on unsigned char, so its results may depend on the locale. The page relay searches with std::tolower too. The URL parser, the scheme helper and the extension-to-type table each have their own loop that lowercases 'A'–'Z'.

I plan to give all of these one set of functions in a base ASCII header: EqualFoldASCII, FindFoldASCII and ToLowerASCII. Each call site then includes that header and drops its local copy. This header file's `<algorithm>` include still needs to stay, because validKey uses std::all_of. The valid-versus-exact branching in find should not change. Tests should pin down that lookups with mixed-case keys still match and that keys differing in length never match. They should also check that bytes above 0x7F are compared unchanged and are not folded.